The tracking service settings dialog shows no sign of how each service is being used. Users can't see today's query count against the service's daily allowance, or when the last query succeeded or failed and why. That makes a quota about to run out, or a service that keeps failing, hard to notice. The dialog should show this for every service.

Right now TrackingServiceDialog only has the `result` note label under the form, which holds the outcome of the 测试 button. Nothing in it reflects how the services have been used. The per-service records (today's count, last success, last failure with its reason) are coming in the history, and the session probably builds text from them and pushes it out as queries are recorded. So the dialog only needs a place for that text and a setter. It doesn't need to work anything out itself. I'll add a second note label, `serviceUse`, made with noteLabel, mouse-selectable like `result`, and placed below it in the vertical layout. A public `setServiceUse(const QString&)` sets its text. OverviewWindow gets the same setter, which keeps the session's side uniform.

The text holds one line per service. Reusing `result` would mean a test outcome and the usage overwrite each other. The session still needs checking, so that it fills the dialog when the dialog opens and not only on the next recorded query. The test should open the dialog after a few queries and expect two lines, one for 快递鸟 with "今天已查询2/500次" and one for 17TRACK showing zero queries and "无" for both success and failure.